Decoding large JSON configurations into stores is slower than it should be, and much of the time goes to overhead rather than to the parse itself. Every short text is hashed byte by byte. Recurring keys push each other out of the shared-string cache. Every shared string costs reference-count traffic. On documents of tens of megabytes, paging in fresh parser memory costs more than parsing. I want decoding to be clearly faster on both large and typical documents. The result must stay the same: the same stores, the same rejection of duplicate keys, invalid keys and excess depth, and nothing held between decodes.

Today the Builder keeps a per-thread Scratch. It holds a deque of entry lists, one per depth, grown on demand in store(). It also holds a direct-mapped cache of 512 Slots indexed by an FNV-1a hash over every byte of the text. A hit needs a full text comparison. When an object's keys arrive out of order, std::sort moves the StoreBuildEntry values themselves, each carrying a Ref and hints. Then a pass checks for duplicates. At the end of a decode, every one of the 512 slots is reset, whether it was used or not.

Several costs follow from this. The hash touches every byte. Direct mapping means a recurring key is evicted by any one-off key that lands on its index, and keys that name objects usually come once each. Sorting whole entries moves more than it needs to. For large documents there is another cost: the parser's tape, string buffer and structural indexes are fresh memory, faulted in 4 KB at a time. Unpadded input is also copied by the parser itself.

For the cache, I take the first and last eight bytes of the text plus its length, which I call Ends. Shorter texts use overlapping 4-byte loads, or for under four bytes the first, middle and last byte. For texts up to 16 bytes these cover every byte, so equal Ends and equal length mean equal text, and only longer texts need the full comparison. I hash Ends with a multiply and use the top kSlotBits bits to pick a pair of slots in a 2048-slot table. On a miss, an empty slot is taken first, then a non-repeated one, with the older of two such going first, and a repeated one only when both have recurred. A filled list records which slots this decode used, so the reset touches only those, and the destructor still leaves nothing held. A slot is always empty when first filled in a decode, so each used slot goes on the list exactly once.

A text that recurs, whether a value or a key that passes as an address, gets interned through stringInternUpTo. The cap is half of PB___STRING_INTERN_MAX, so decoded data cannot exhaust the process's intern table. A refused intern still marks the slot as interned, so the decode does not retry it, and the slot keeps its own string. I need to check that stringInternUpTo exists with that contract. I also need to extend storeCreateFromEntries in the other file to accept an order array, because unordered objects now sort a vector of uint32_t indexes and leave the entries in place. The duplicate check runs over that order. The levels become a fixed array of PB_STORE_ENCODING_MAX_DEPTH lists. That is valid because store() returns null before indexing when depth reaches that bound, and it removes the resize.

For a document that does not fit the reused thread parser, presumably the local-parser path, I allocate the document buffers up front and madvise MADV_HUGEPAGE on the whole 2 MB pages inside each one. The sizes follow what the parser allocates. madvise failing is harmless. Unpadded bytes on that path get copied into our own padded block, which is freed right after the parse. I should confirm pb___MemFree accepts null.

Tests should cover the following. Short keys of every length from 0 to 17 that differ only in middle bytes must stay distinct. Many colliding short keys must still decode correctly. Unordered objects must come out sorted, and duplicate keys must be rejected. Nesting just under the maximum depth must work, and at the maximum it must fail. A large unpadded document must decode the same as the padded one. Repeated decodes must show nothing kept alive, checked through reference counts.